The main window guesses how encoding jobs stand. It watches which scripts run, reads their output files and compares the MP4 before and after a run. That guesswork is fragile. A job started by another window or from the command line only shows up if the script monitor happens to catch it. Progress is a bare percentage. A failure's reason is just the last thing printed. There is no way to stop a job. I want each row to show waiting, running (with percentage, speed and time left), or the end result. That result is written, failed with a readable cause, or stopped, and it should match what every window and the command line see. The status bar should show how many jobs of the current run are done and how long the run still needs. The user should be able to stop the selected jobs or all jobs. The desktop notification at the end of a run stays.

Today `RunFollower` rebuilds each job's state from the outside. It takes a `ScriptMonitor` for the scripts running now. It keeps `queues_` of run scripts and uses `JobsCalledBy` to find the job scripts each one calls. It reads the job's output file from an offset (`from`) to get a percentage, and notes the MP4's `FileStamp` before the job so that `WrittenByThisRun` can decide whether this run produced it. `End` then asks `Session::JudgeJob` to judge the result. `FollowedShell` wraps the shell so that `Starting` marks a script as running before the monitor sees it, which covers jobs that fail at once. All of this guesses at facts that only the job itself knows for sure. It also cannot carry speed, time left, a clean cause, or a stopped state.

The jobs now report how they stand in a status file of their own (`runs/job_status.h`). `Session` exposes that per row through `StatusFile`, `Status`, `LiveJobs` and the stop calls. So the follower should stop inferring and simply read. A row's columns come from its `JobStatus`, which has a state, percent, fps, seconds left and cause. Because the status file persists, the follower no longer depends on who started a job or when the window opened. That makes `FollowedShell` and `Starting` unnecessary. The constructor drops the monitor, and wherever the shell was wrapped and `Tell` was called needs a look and a cleanup. The header shrinks to depend on `job_status.h` alone.

Internally the follower keeps only two things. `seen_` holds, by status file, the last `JobStatus` read. `run_` is the set of status files belonging to the run going on. A run is every job seen live since the moment none was live. When that set drains, `Follow` notifies the desktop with how the run went and clears it. `Follow` now also returns true when the totals change, not only when a row's columns or encoded marker change. Otherwise the status bar could stay stale while the rows stay still. A result stays shown until the row's job runs again, and that falls out of reading the status file rather than clearing on a timer.

The new accessors serve the window. `IsLive` and `AnyLive` let the model enable or disable stopping the selection or everything, and opening the log, together with `Session::JobLogExists`. `RunTotals` gives the status bar's done count and time left, or empty text when no run goes on. The time estimate lives in the free function `RunSecondsLeft` so it can be tested without a session. It takes the running jobs' own time left. It adds, for each waiting job, the average of the running ones, spread over as many queues as run side by side. It returns -1 when nothing tells, for example when no running job reports a time. The number of parallel queues probably comes from the statuses themselves, and I should check how they identify their queue.

There are edge cases. Jobs of the workspace that are not listed still count toward a run, which is why `LiveJobs` scans the temp folder rather than the rows. A row whose status file is missing reads as `kNone` and shows empty columns. A job that fails instantly still leaves a status, so no start hint is needed.

Tests should pin several things. The Korean column texts per state, including rounding of fps and the causes mapped from tool output, such as running out of disk space or ending without a result. `RunSecondsLeft` for only running jobs, with waiting jobs across several queues, and with nothing known. The notification should fire exactly once when the last live job ends. The stop and log menu items should be disabled when no job ran or runs.